Two problems with hover tips. The tips for lists, fields and panels never go away on their own: they stay up through typing, clicks, the wheel, other windows opening, and the mouse moving away. The map tools' identification popup has the reverse problem: any key or button press closes it. That makes Space-stepping through the objects under the cursor impossible, and a click on the map cannot take the object the popup is showing.

Right now the application's input filter treats the tools' identification popup as something to close on any key down or button down. It calls tool->DismissIdPopup() before it checks anything else. So Space steps nothing useful, because the popup is already gone. Also, by the time the map's left-down handler runs, there is no longer a popup whose object it could take. Meanwhile the list/field/panel tip (CObjectIdWnd) has no dismissal rule in the filter at all. I'll drop the blanket dismissal in the key/button branch and leave a comment saying the tools' popup stays for Space and for the map's press, and that motion or a job change removes it. The existing motion path still handles the move-away case through IsIdPopupShown and the popup origin.

For the other tips, I'll add a check near the top of FilterEvent that uses CObjectIdWnd::GetCurrentTip(). It dismisses the tip when the mouse moves and CursorLeftPopup reports the cursor has left the tip's anchor, on any key or button down, on the wheel, and on a show event from any window other than the tip itself. That last exclusion matters, or the tip would close itself as it appears. The existing filter test needs updating: Space and a left press must leave the tool's dismissed count unchanged and popupShown true, while showing the frame still dismisses the popup exactly once.